Parsing an ELF file with a large string table can take memory proportional to symbols times name length, because every function symbol copies its full name. Section names are copied the same way. Loading and profiling should cost memory roughly proportional to the file's size.

Today the parser walks every SHT_SYMTAB section. For each STT_FUNC symbol it builds a std::string that runs from st_name to the next NUL in the string table. If many symbols point at the same long name, or at a table with no NUL, that text is copied once per symbol. Section names have the same problem through sh_name. I want to copy the string table once into a symbol_table and keep each function's name as a uint32_t offset into it. A name() accessor returns a string_view. It can rely on the std::string's own terminating NUL, because st_name is already checked to be less than the table size.

I also take only the first symbol table, which stops several tables from each adding their copies. Section names are cut at max_section_name. The signature of load_program, the session's functions member, and function_at all have to move to symbol_table. Profile output probably needs to resolve names through name() at the end. Tests should cover these cases: many symbols sharing one name, a name with no NUL that runs to the end of the table, and an overlong section name.